The splash screen is slow to show its first frame. Drawing its fitted text loads the Thai line-breaking dictionary, and the printer object loads the print system's libraries at startup. Nothing should load before the splash appears unless that frame needs it.

drawFitted shrinks the font one pixel at a time until the text fits the box width or the size reaches 6. It then calls drawText with the box and Qt::AlignLeft | Qt::AlignVCenter. Passing a rectangle makes Qt run its line layout over the text. Line layout brings in the line breaker, and for Thai that means loading its dictionary, all before the splash's first frame. Single-line splash text gains nothing from line layout. So I want to draw at a point on the baseline and do the vertical centring myself. The baseline is box.top() plus half of (box height minus the font's height), plus the ascent, all from QFontMetricsF on the final font. Left alignment stays because x is box.left().

One edge case: when the font bottoms out and the text is still too wide, the rectangle form probably clipped or wrapped it. The point form just runs past the box, which I accept. Related work: CommonDialog builds its QPrinter on first use, so the print libraries stay unloaded until the user prints or sets up the printer. A test should check that the drawn text sits where the old vertical centring put it.